A numeric argument written only in digits but too large for a double, such as a 1 followed by hundreds of zeros, is not yet pinned down as refused. Such values cannot become a finite number. The command line should reject them with the usual "Invalid argument value (…)" message, as it does for signs, exponents and hex. Tests should hold this in place.

The command-line test ValueChecksInTheirOrder loops over malformed words like "-5", "1e3", "5a" and "0x1". For each one it expects the banner and then "Invalid argument value (word)", whether the word comes after -r, after -b or as a positional. Every one of those words fails on its characters. None is plain digits that merely overflows a double. A words-only check would let it through, and conversion would probably give infinity rather than a usable value. I want that case to fail in the same way and in the same place as the others.

I'm adding a word built as "1" followed by 400 zeros, which no finite double can hold, to the same loop. That way it is tested in all three positions against the same message. The character-rule tests get the same word, expecting check_nonzero_argument to exit with code 255. The check itself probably needs a range test after conversion, which still needs a look. Since the loop takes const char*, the string must outlive the loop, so it is built in a named local first.